When the low and high shelf smoothers in ChannelStrip::Run have already settled, the per-sample loop still steps both smoothers twice per sample and rechecks the shelf coefficients on every sample. Settled blocks should skip that work, and the output must stay bit-identical to the reference processing.

Right now the filter section of ChannelStrip::Run runs one loop for every chunk. For each sample it advances zLow and zHigh twice, once per lane, builds the Lanes values, and compares them to lowFrom and highFrom with Differs before it recomputes the L7360 or H73 coefficients. Once the smoothers have settled, meaning (z*a)+step equals z exactly, every one of those steps gives back the same value. I will check that condition once per chunk for both shelves. If both hold, I set the coefficients one time from {zLow,zLow} and {zHigh,zHigh} and run a plain Process loop. If either shelf is still moving, I keep the existing per-sample path. A shared setShelves lambda holds the coefficient-update logic so both branches use it and it stays written only once.

Exact equality is the right test, not a tolerance, because the stepped path then yields exactly the values the settled path uses, and the output stays bit-identical. The test BitIdenticalThroughSettlingAndLeavingIt already compares against a reference through every phase. Today it only asserts that the input gain smoother has settled. I will extend that check to the output gain, low and high smoothers against their targets. That confirms the settled paths really run, so the bit-identical comparison covers them.